The sharing status can say how many frames were sent or refused, but it cannot say how many frames the server has not taken this session. Failed attempts are counted per try, and a frame that is retried counts again. A user needs a per-frame count of frames still not delivered, counting refused frames plus frames waiting to be retried, so the window can show an honest figure.

Today the forwarder keeps three counters in onFinished. sent_ counts frames accepted with a 2xx status. refused_ counts frames the server will not take as they are, and those frames leave via finishKey. failed_ counts every attempt that ends in a passing status (0, 5xx, 408, 429 and the others) while the frame stays queued. So failedCount is an attempt count: a frame that fails three times counts three times, and a frame that later succeeds still adds to it. That number cannot say how many frames are in trouble. I keep an unordered_set of keys, failedKeys_. A key goes in on a passing failure and comes out when the same key later succeeds or is refused. A new failedFrameCount adds refused_ to the size of that set. A set rather than a second counter means repeat failures of one key count once.

A test should fail one key twice, then check that the count is 1. It should then succeed that key and check the count is 0, and refuse a key and check the count is 1. The sharing UI probably uses this count later, and that still needs a look.